Today a database read takes only the connection fields and a single table choice, so the reading settings (isolation, lock timeout, read-only intent) and any extra databases the user ticked never reach it. Reading should follow the whole saved plan, so a command-line or background read matches what the user chose. Failures must still name the database and server.

Right now readDatabase builds its connection text itself through scanConnectionString(fields) and passes that text plus one TableChoice to scanInBatches. The reading options are saved once for all servers and the database choice per server, and they come together in savedScanPlan, which also loads a table choice for each database the plan may read. None of that can reach this path, because the signature only carries fields and choice. gatherDatabaseText has the same gap. Its cache key is the connection string joined with the choice signature, so it would also miss changes to reading options. I'll change both to take a ScanPlan and call scanInBatches(plan, ...). The gatherer then keys on plan.signature(). Adding more parameters one by one would keep drifting from what the scanner needs.

The error text still needs the connection's own fields. cannotOpen and the "cannot read database" message now take them from plan.fields, so the wording does not change. The header declaration has to match, with ScanPlan.h included in place of TableChoice.h, and callers probably need to pass savedScanPlan(fields). Tests should check three things: a failure before any table is reached still throws "cannot open database '<db>' on '<server>'", a later failure sets ScanEnd::Failed with the read message, and incomplete now carries the per-database passed-over sentence from report().